The session deadline and handshake tests cover the same ground twice and spend too long doing it. One test stands up a scripted responder, sends a late handshake, builds a fresh tunnel, completes a full handshake and then checks a late exchange, waiting 100 ms twice to prove nothing went out. Another lets a handshake time out against a silent peer just to get an outstanding initiation. I want one short test against a silent peer. It should check that a handshake past its deadline sends nothing, and that a later unforced attempt fails with the quoted reason and also sends nothing.

Two tests cover this today. PassedDeadlineSendsNothing uses a ScriptedResponder. It calls prober.handshake with a deadline one millisecond in the past and expects the failure "no authenticated response before the handshake deadline", status unconfirmed, and zero bytes sent and received. It then waits 100 ms on responder.next to confirm no initiation arrived. Because that first call leaves an initiation outstanding in the tunnel, the test replaces prober.tunnel with a fresh wireguard::Tunn. It runs complete_handshake on the responder thread and calls exchange with a past deadline, expecting ExchangeOutcome::no_match(0, 0), then waits another 100 ms. OutstandingInitiationGivesTheQuotedReason opens a silent ScriptedPeer and lets a 20 ms handshake expire so that an initiation is outstanding. A second call then fails with the protocol error "no handshake initiation was produced", and the test expects drain() to hold exactly one datagram.

The overlap is the useful part. The comment on the first test says the tunnel makes its initiation even when the deadline has already passed and nothing is sent. That late call therefore creates exactly the outstanding-initiation state the second test builds with a 20 ms timeout. I can run both checks against one prober on one silent peer. First a past deadline gives the deadline message, then a 10 s deadline gives the quoted protocol error. Both failures must be unconfirmed with zero sent and zero received bytes. At the end drain() must be empty, because neither call put anything on the wire. That is a stronger statement than the old count of one. It drops the responder thread, the tunnel rebuild, the full handshake and the fixed sleeps.

I have two options. I could keep two tests and simply swap the 20 ms timeout for a past deadline. Or I could fold them into one table of attempts. I prefer a small array of deadline and expected message pairs, checked in a loop with the same assertions, because the sequence is the point. The second expectation only holds because the first call ran on the same tunnel. Splitting them would hide that dependency. The comment should say so plainly.

The late exchange check is the part I am dropping from this file. I intend to rely on the real-peer overall-deadline test to show that an exchange past its deadline sends nothing. I still need to confirm that test actually asserts zero bytes and no request on the wire, and not just a failed phase. If it does not, that coverage must move there before I remove it here. After removal, exchange, echo_request, is_echo_reply and ScriptedResponder may no longer be used in this file. I will check for unused helpers and includes, and keep describe only if it is still referenced.

Some details need care. Both deadlines are taken from Clock::now() when the array is built, so the second one is roughly ten seconds out by the time it is used. That is fine, since the call returns at once without an initiation. ASSERT_NE inside the loop ends the test at the first non-failure outcome, which is what I want. The emptiness check relies on drain() seeing any datagram that was sent on loopback before handshake returns. That is probably true for a synchronous UDP send, but I should check how drain behaves.

The test should pin down four things. Both attempts fail with their exact messages. Both are unconfirmed with zero counts. The order matters, so the deadline failure must come first and create the outstanding initiation. The silent peer receives nothing across both calls.